Today a wavetable bank's wave can only be auditioned as a fixed A3 tone for a few seconds through the Play button. Users want to play the selected wave at any pitch from the keyboard's piano keys, and the last note played should also be the one Play uses. The current note should be visible in the editor. While a tone sounds, changing the selection or editing the wave should update it instead of cutting it off. That way a wave can be judged across the keyboard while it is edited.

At the moment `togglePlayback` renders a wavetable bank's selected wave with `WaveTone::render` at `frequencyOf(previewNote)`, fixed at note 57, for `previewSeconds` of 4.0. `refreshWaveform` stops whatever plays on any refresh. So there is no way to choose the pitch, and every edit to the wave silences it. I plan to keep a current note, `note_`, starting at the first note, A3, and move the tone rendering into a public `playNote(note)` that the view's piano keys can call. `playNote` rejects notes outside 0 to 127, single-sample banks, a missing selection and unavailable audio. It records the note and shows it through `WaveTone::describeNote` in a note text field. It then starts the player and remembers in `toneBank_` which bank is playing as a tone. `stopNote` stops only when a tone plays, so releasing a key does not cut off a sample being played back. Play then simply calls `playNote(note_)` for wavetable banks.

`toneBank_` has to be reset in `stopPlayback` and when a sample starts. `refreshWaveform` restarts the tone only if the same wavetable bank is still selected; otherwise it stops as before. I am raising the length to 8 seconds, since a held key should not run out quickly.

Tests should pin down:
- out-of-range notes are ignored;
- the note text updates;
- Play reuses the last note;
- `stopNote` leaves sample playback running;
- editing the wave restarts the tone, while selecting another bank stops it.